Writing a dictionary file is slower than it should be. Every chunk of text, even when it is almost all plain ASCII keys, rules and GUIDs, goes through the locale converter as a whole. The UTF-8 case goes through the converter too. I want the writer to produce its output with less work. The bytes must stay exactly what converting the whole file text at once would give, in every code page and for odd input such as unpaired surrogates. That includes the system default code page.

Today `DictionaryWriter` stores the code page exactly as given, possibly 0, and `flush` hands the whole buffered `text_` to `locale::toAnsi`. Probably the converter treats 0 as the system ANSI code page, which is how `SystemAnsiCodePageIsTheDefault` passes. Most of a dictionary is ASCII: the rule lines, banners, GUIDs, `=` separators, CRLFs and usually the keys. Every character of that still pays for a full conversion call over large chunks, and the UTF-8 case gets no special path.

My plan is to resolve the code page in the constructor. I use `locale::systemAnsiCodePage()` when it is 0, so that I can decide once whether the writer is in UTF-8 (`locale::kUtf8CodePage`) or in a code page that keeps ASCII as itself. For UTF-8 I encode inline. That is only acceptable if the result matches the locale library byte for byte. It is standard for valid text, and an unpaired high or low surrogate must become a single "?" as the library does. A pair must be combined into one four-byte sequence, and the lookahead must check the bounds before reading the low half.

For other code pages I copy ASCII runs straight through and send only the non-ASCII runs to `locale::toAnsi`. That rests on two assumptions. The first is that the code page maps the 128 ASCII characters to themselves. Every ANSI code page should, but I would rather check than trust it, so I convert all 128 once at construction and compare. If the check fails, the writer falls back to whole-chunk conversion. The second assumption is that converting a run alone gives the same bytes as converting it inside the whole text, which holds only for code pages without shift states. I will say so in a comment. Both halves of a surrogate pair are non-ASCII, so a pair always lands in the same run and is never split. The output goes into a reused `bytes_` member instead of a fresh string per flush. That means a new member and a `utf8_` and `keepsAscii_` flag in the header.

I considered writing my own tables for the single-byte code pages, but that duplicates the locale library and risks drifting from it. Converting run by run keeps the library as the only authority for non-ASCII characters. The exceptions are UTF-8, where the encoding is fixed, and ASCII, which the probe has verified.

In `addEntry` I also replace the `find(kLineEnd)` test with a small explicit scan for a CR immediately followed by LF. A value with a line end still gets the multi-line form and any other value stays on one line. The scan just doesn't depend on how `kLineEnd` is declared.

The tests should compare the writer's output with an independently built UTF-16 layout of the file converted in one go by `locale::toAnsi`. They should run over 1252, 1251, 1253, 932, 936 and 65001, with texts that mix ASCII and non-ASCII, include Cyrillic, Greek, Japanese and a supplementary-plane emoji, and hold lone high and low surrogates. Multi-line values should be included so the comment form is covered too. The per-code-page cases should also cover an emoji in UTF-8 and an unpaired surrogate turning into "?" in both 65001 and 1252.